When the profiler collects a module's image data, it copies the module's entire metadata out of the mapped file into a fresh buffer, and that buffer is written out only once. The copy wastes memory and page faults. The metadata should be used from the mapping itself.

Right now `get_image_data` maps the file through `portable_executable::map_file`, copies `pe.metadata()` into the `std::vector` in `image_data`, and then drops the mapping. Copying faults in a second set of pages the same size as the metadata, only so the bytes can be written out once. I would rather keep the mapping and point at it. To do that safely, `image_data` has to hold whatever keeps the bytes alive. The `portable_executable` already holds that in `owner_`, so I expose it as `bytes_owner()`, returned as a `shared_ptr<const void>`. `image_data` then stores that owner next to a `span` for the metadata. Holding the whole `portable_executable` instead would pull in more than this struct needs.

The member order in `image_data` does not matter. Callers that used `metadata` as a vector (resizing, `.data()` on an owned buffer, moving it) probably need a look, because it is now a view. `extract_mvid` already takes a span, so it still works. A test should check that the metadata span is still valid and has the same contents after the `portable_executable` goes out of scope. It should also check that a copied `image_data` shares the owner.